The element-wise float32 add, sub, mul and div always run the AVX2 kernels, whatever the processor supports. On an x86-64 machine without AVX2 they would hit illegal instructions. They should work on any x86-64 processor and keep using AVX2 where it is available.

Right now elementwise_kernels_for and elementwise_streaming_kernels_for ignore their CpuFeatures argument and hand back the AVX2 variants unconditionally, so the selection hook exists but does nothing. The fix is to declare plain C++ variants (add/sub/mul/div with the same ElementwiseKernel signature) next to the AVX2 ones, and to pick AVX2 only when features.avx2 is set. I am not adding separate portable streaming variants. For the streaming selector without AVX2 I'll return the ordinary portable set, and I'll note in the header that the portable variants store ordinarily.

The dispatch in the .cpp also moves to a ChosenVariants helper instead of caching a function pointer per op in a local static. The flat-reduce code is getting the same split, so this matches that. The element-wise test should then compare the dispatched kernels with the portable variants instead of per-element lambdas. That keeps the misaligned, in-place and IEEE special-value checks and also shows the portable code agrees bit for bit with what runs on the machine. The portable implementations still need to be written in their own translation unit, built without AVX2 flags.